Region discovery accepts only plain, uncompressed FASTA files for the reference and for the comparison sequences, and it looks at k-mers on the given strand alone. Users with gzip-compressed genomes have to decompress them first. They also want a way to treat a k-mer and its reverse complement as the same. Both choices should be optional, with today's behaviour kept as the default.

Today the header declares count_contigs with only the reference path. process_reference_contigs ends with an observer that defaults to silent_observer(). Both functions open the reference with File::open_regular_for_reading, so a gzipped reference fails or is read as garbage. The same opening call sits in the k-mer extraction code. I want the choices carried together in one options struct, DiscoveryOptions, with read_gzip and both_strands. That beats adding loose bools to every signature through the pipeline. Opening then goes through seqio::InputFile::open(path, options.read_gzip).

In this header I only add the include and a trailing const DiscoveryOptions& defaulted to {}. Existing callers keep compiling, and the observer default stays usable. process_reference_contigs must pass the options on to count_contigs, because both passes over the reference have to agree on how it is decoded. Elsewhere, expected_kmers scales compressed file sizes by a ratio. The callers in get_exclusive_kmers and subtract_comparisons need the options threaded through too. Tests should show that a gzipped reference gives the same contig count and regions as its plain version, and that plain input gives unchanged results with default options.